Character readings miss common ones and keep rare ones. 的 loses di2 even though 的確 is an everyday word. Meanwhile name-only readings and neutral-tone forms distort the shares. A reading should be asked when common text actually uses it, whether by share or through a frequent word. Rare-word readings should stay out, so learners practise readings they will meet.

Today MakeReadings keeps a reading only when its share of the character's use reaches a few percent. That share comes from ReadingEvidence: inWords, the frequency-weighted words, plus alone, the character standing alone split by Unihan's counts. The rule ignores how common any single word is. A reading carried by one frequent word can fall under the threshold, as 的 di2 does, while a reading from many rare words or from names can pass it. I add a topWord map to ReadingEvidence, holding reading → the running-text share of the most frequent word that reads the character so. Collection probably has to fill it from non-proper entries only, and names should count for less in inWords. I'd lower the share threshold and keep a reading when topWord clears a fixed frequency. I'd also average the share with Unihan's own counts instead of relying on word use alone.

Edge cases: a neutral-tone key like "xi" should credit the tone the words use most, not a rare tone. Tests should pin down three things. 便 pian2 stays with a frequent 便宜 and drops when that word is rare. 西 keeps only xi1. The header comment must describe the new rule.